Outgoing requests compete for a fixed set of general slots. Today a freed slot goes first to a waiter whose destination has answered lately, and a request to a peer that answers can cut a transfer hung on a newer peer. That rewards peer "standing", not fairness between the vaults the server works for. One vault whose requests hang on slow peers can take every slot, and other vaults wait behind it. The slots should be shared by vault instead. A freed slot, or a cut, should favour the vault that has used the least slot time lately. Requests made for no vault share one charge.

Today each transfer reports to `util::Slots` how its destination's turn ended. `finish` returns an `Ended` that pairs the Reply with a `Slots::End`: answered, failed, or ours. `end` passes that to `give_back`, and `end_cut` marks the cut one as failed, treated as a time-out. The slots use this standing to pick who gets a freed slot and whose transfer may be cut. The cut failure says "cut after {ms} ms for a peer that answers". This measures peers, but fairness is owed to vaults. A vault hammering hung peers still holds every slot, and a request can lose out only because its peer is new.

I'll give `Limits` a `tenant` string naming the vault a request is made for. An empty tenant is the one shared charge for requests without a vault. The slots then charge each tenant for its time in them and hand freed slots, and cuts, to the waiter whose tenant has used least lately. The per-destination cap of `util::outgoing_per_destination` stays as it is. With standing gone, `Slots::End` disappears from the transfer path: `finish` returns a plain Reply, and `give_back` takes no argument. The cut's message becomes "cut after {ms} ms for a vault that has used less", with the same busy summary. The comments on `Reply::cut` and on the client need rewording to match.

The test helpers that warmed up standing become dead weight and go: `gain_standing`, and the pre-answering loop in `take_every_outgoing_slot`. The hog fixture already takes a `Limits`, which can name a tenant so its requests belong to one vault. The key test fills every slot with one vault's hung requests. A request from another vault should then cut the longest-hung one after it has hung 2 s and get its answer well within bounds. The cut request should fail with `cut` set, the busy summary, and the new message prefix. The remaining hung requests should stay held.